The `kncourse bookmarks` command rejects a bookmark file that has been cut short, exiting with status 2, as if the whole file were unreadable. The player, however, loads the bookmarks that come before the cut. The command should do the same: list the intact leading bookmarks and exit 0. A missing file should still fail, and damaged progress records should still fail and report the byte offset.

Right now the records tooling handles every damaged file the same way. A truncated progress record fails with status 2 and an "at byte" offset, and a truncated bookmark file also fails with status 2. That second case is wrong for bookmarks. The player reads a bookmark file up to the point where it breaks and keeps what it got, so the inspection command disagrees with what a learner actually sees. My guess is that the command's reader treats a short trailing entry as a fatal error when it should treat it as the end of the list. I'd rather fix that on the bookmark path only, or reuse the player's own loader if one can be shared, than loosen the progress-record parser too. Progress files must keep failing with the offset.

For the test, I'll write a file with two bookmarks, drop its final byte, and check that `bookmarks` exits 0 with the summary line "bookmarks:   1". A nonexistent .mrk file still has to return 2. The existing progress-file check stays, and I'll rename the test to describe both behaviours.